The test suite names its GoogleTest suites and cases in mixed styles. The tree print tests use CamelCase suite and case names such as TreePrint and FreshTreeGivesCountLineAndRootLine, while other tests use snake_case case names under CamelCase suites. I want every suite and test name in lower snake_case, so that filtering tests with --gtest_filter and reading test output stay predictable across the project.

In this file the four print tests sit under the suite TreePrint, and their case names are CamelCase phrases such as ZeroOrNegativeCountGivesOnlyTheCountLine and CountAboveCapacityPrintsOnlyTheRowsThatExist. I want to rename them to tree_print with matching snake_case sentences. The test bodies, the printed helper and the expected strings stay exactly as they are, so this is a pure rename. The same convention reaches other test files too. Suites like TreeLookupMany and TreeAgainstModel have fully CamelCase names. Suites like PackPaths, Tables, Print, LevelChanges, KeyArrays, ResultNames, Fields, MeshLimit and Split already have snake_case case names, so only the suite name changes to lower snake_case.

The TEST_F fixtures InScratchDir and Mesh keep their names, because the suite name of a TEST_F must be the fixture class name. Renaming them would mean renaming the classes, which is more than I want here. Any CI filter, script or documentation that refers to the old suite names, such as TreePrint.*, probably needs a look and an update. GoogleTest itself accepts underscores, but it advises against them in names because they can collide in the generated class names. I should check that no two new suite and case pairs join up into the same identifier. No new test is needed. The suite should build and report the same number of passing tests under the new names.